The retune module loads the engine's training module just to attach TarveloTrainer to itself, although retune never uses it. That adds an unneeded cross-module dependency at load time. Each engine module should pull in only what it actually uses, and it should state that plainly in one place so the dependencies are easy to audit.

Right now the retune module's PYBIND11_MODULE init resolves two names through tk::lookup: TarveloTrainer from tarvelo.training.training and get_layer_size from tarvelo.core.tools. It sets both as attributes. Nothing else in retune seems to need TarveloTrainer, so it probably only ties retune's load to the training module, which itself depends on the loop helper and the framework model. I will drop that attribute and keep get_layer_size. Anyone who reads retune.TarveloTrainer will break, so I still need to search the callers.

The other modules are getting a static tk::Imports table near the top that lists what each one takes from other engine modules. Retune should get one too. The table should name only tarvelo.core.tools with get_layer_size, and it must match the lookups that remain. A test should import retune without triggering the training module, and it should confirm that get_layer_size is still reachable on retune.